The ASTC block decoder and its tests are harder to read than they should be. Several lines run well past the project's column limit. The dual-plane channel selector is called `special`, which says nothing about what it holds. Two endpoint swaps are packed into one statement with a comma. The final texel write repeats the same long call four times, once per sRGB and dual-plane combination. I want this code tidied so it reads clearly and fits the formatting rules. Decoded output must stay exactly the same for every block, footprint and pixel order.

This is a readability pass, so the rule I work by is that nothing observable may change. At the moment, DecodeASTCBlock reads a two-bit field when the block is dual-plane and stores it in `special`. It flips that value between 0 and 2 when the order is poBGRA, because the endpoints' red and blue are swapped for that order. It then passes the value to WriteTexels, where the channel equal to it takes its weight from plane1 and not plane0. The name `special` hides all of that. I'll rename it `planeChannel`, both in the decoder and as the WriteTexels parameter, because it is exactly the channel that the second weight plane drives. The BGRA remap still only touches 0 and 2, and 1 and 3 pass through as before.

The swap of Low[0]/Low[2] and High[0]/High[2] is currently one `if` whose body is two std::swap calls joined by a comma operator. That works, but it is easy to misread as only the first swap being conditional. I'll give it braces and two statements. The bilinear infill expression currently spreads a single shift over three awkward lines. I'll name the weighted sum first, then add 8 and shift right by 4. The sum is a product of non-negative values, so holding it in an unsigned local should give the same result. I'll still check that the element types of g and Factors really are unsigned or small, so there is no sign issue. The other long lines are the sequence-decoding loop in DecodeSequence and the dual-plane grid fill; those just get wrapped.

The four-way dispatch at the end is the part where I have a real choice. I could simply wrap the four long calls and keep the nested if/else. I could also turn Srgb and Dual into runtime arguments. That would lose the compile-time specialisation that lets the inner texel loop drop the `Dual && c == planeChannel` test and the sRGB branch, so it is not worth it. I'll choose a pointer to one of the four WriteTexels instantiations with nested conditionals, then make a single call. All four instantiations share one signature, so the conditional has a common function-pointer type. The cost is that the compiler may no longer inline WriteTexels into the decoder. That is at most one indirect call per block, which is small next to the per-texel work.

Edge cases are about keeping the semantics identical, not about new inputs. Non-dual blocks still pass planeChannel as 0, or as 2 in BGRA order, and the false Dual template ignores it. The BGRA flip still runs after the endpoint swap, as it does now. The grid fill for dual planes keeps its comma-joined pair of assignments inside the loop body. It is only wrapped, so both planes are still filled on each iteration.

Other files get the same treatment. The 24-bit little-endian header reader in the container code is wrapped onto several lines. In the tests, the footprint loop and the HDR void-extent check are split. The hex-dump loop in the astcenc comparison pulls the block byte into a local. The footprint test already builds std::array values, so it should include <array> directly and not rely on a transitive include.

No new test is needed, because behaviour must not move. The existing random-block comparison against astcenc across every footprint is the main guard. I'd make sure the suite still covers dual-plane blocks in BGRA order, since that is where the renamed variable and its remap matter. I'd also check all four sRGB/dual combinations, so that the pointer selection cannot quietly pick the wrong instantiation.